Converting audio-only files to MP3 is slow on multi-core machines. The LAME encoder runs on one thread, and encoding is most of the work in an audio conversion, so a single MP3 task keeps one core busy while the rest sit idle. The same happens when only a few tasks run side by side. Audio-only MP3 conversions should use the cores that the task is allowed to use, and they should finish in a fraction of the time. The output has to remain one continuous, valid MP3 stream that sounds the same as a normal single-pass encode. Video tasks and other audio codecs should behave as they do now.

Today each Lane in the task pipeline owns one Decoder, one FilterChain and one Encoder. runStages builds a DecodeStage, a FilterStage and an EncodeStage for every active lane and hands them to the PipelineScheduler together with the mux stage. For an MP3 output the audio lane's encoder is libmp3lame, and that encoder runs on a single thread no matter what codecThreadsFor grants. In an audio-only task, decoding and filtering are cheap next to LAME, so the wall time is set by one core. Giving the encoder more threads does nothing, because LAME ignores them.

My plan is to split the sound into runs of frames and give each run to its own encoder running in parallel, then stitch the packets back together. The new SegmentedEncodeStage does the splicing: warm-up frames before each join, a reservoir hold-back, and a fallback where a segment just continues from the previous encoder. In this file my job is to decide when that stage is used and to feed it what it needs. I'm choosing this over other options the code suggests. Running several tasks together doesn't help a user who converts one file, and raising threads().audio has no effect on LAME. Splitting at the frame level keeps the pipeline the same shape: filtered frames in, muxer packets out.

I need a per-task budget. CodecThreads gets an audioSegments count. In codecThreadsFor, the lone-task branch sets it to cores, and the shared branch sets it to share, which is max(1, cores / parallelTasks). Tasks that run together therefore don't oversubscribe the machine. The gate segmentsAudio requires several things at once. The lane must not be video, and the video lane must be inactive. audioSegments must be above 1. The encoder's codec name must compare equal to "libmp3lame". I use strcmp on the name, so other audio codecs, and any task with video, keep the plain EncodeStage.

The extra encoders must match the first one exactly, so the lane now remembers the AudioEncoderSettings it was opened with. openAudioEncoder builds another Encoder from those settings, the same threads().audio and the same output(). It takes globalHeader as an argument, which is captured from mux->wantsGlobalHeader() when the stage is built, because the factory is called on the segment stage's own thread. audioSegmentLayout estimates the frame count as totalUs rescaled by sample_rate over AV_TIME_BASE times frame_size. It passes -1 when the duration or frame_size is unknown, and segmentLayoutFor then falls back to the usual segment length. Short sounds are spread evenly across the encoders instead.

There are a few edge cases. The segmented lane skips the normal EncodeStage via continue, so the encoders vector simply lacks it. The scheduler adds the segmented stage's run separately, and the stage writes to the same toMux queue with the lane's outputIndex, so the muxer's per-stream packet counts still come out right. The first encoder is the lane's own, so header and global-header setup don't change. After scheduler.run I log how many joins were made and how many segments fell back to continuation, which makes a poor splice rate visible in the task log.

Tests should pin down several behaviours. An audio-only MP3 task with audioSegments above 1 produces a stream whose frame count and duration match a single-encoder run. Joins decode without gaps or glitches. With audioSegments equal to 1, with video present, or with a non-MP3 codec, the stage is not used. An unknown duration still gives a valid layout. codecThreadsFor should return audioSegments equal to cores for one task and to the share when several tasks run together.